Several test fixtures each set up their own loopback HTTPS repository. They copy the same steps: a temp folder, a RepoServer, starting it, and a client that trusts its CA file. The network fixture is one of them. Any change to how the test server starts has to be made in several places, and the copies can drift apart. The fixtures should share one piece of setup for the loopback repository.

Today NetFixture owns a TempDir and an fw::RepoServer rooted at tmp / "repo" with TLS material under tmp / "tls". In SetUp it starts the server on 127.0.0.1 with port 0 and asserts on the error string. It then builds an fw::HttpClient with one server entry, "Test", pointing at Url(), and trusts the server's CaFile. It also defines Url() and a Publish() that writes below the repo folder. JobFixture and RepoFixture do almost the same thing. JobFixture even holds the server through a unique_ptr, so its tests call server->. I plan to move tmp, server, Url, Publish, StartServer and MakeClient into a shared LoopbackRepo base. Each fixture then inherits from it next to ::testing::Test.

StartServer asserts inside a helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise a failed start would not stop SetUp. NetFixture keeps its own retry-pause recorder by calling SetRetryPause again on the client it gets back. FileUrl keeps working because Url() comes from the base. Callers of JobFixture switch from server-> to server. The start-up fixture can use the same base too. The existing HTTP client tests should pass, and that shows Publish still writes where the server serves files from.